The road benchmark only measures one headless run per capture. That shows what a single run costs from a cold start, but not what a run costs after another one inside the same process. Batch use over a folder of captures is a real way people drive the program, and per-run state that carries over or grows would stay hidden. I also want to point the benchmark at a different build's program, such as main's next to a branch's, so both can be measured on the same captures. The existing counters must keep their names so past results stay comparable.

Right now the benchmark has three roads: eye, jitter and ctle_dfe. Each has a template, a unit interval, a pattern and a channel pole. The Folder constructor generates one capture per road into root/data. RunRoad spawns the program with /SM /f, points /d at that data folder and passes /s key.swf, the template with /t and a report name with /o. It then reads user and system CPU and peak RSS from rusage. The program path always comes from the compile-time CORVANE_APP_BINARY. Every run starts cold, so nothing here shows how the second and later captures in one process behave.

To get that, I add batch roads that run the same template over several copies of a capture in one process. I give Road a copies field. Existing roads get 1. I add jitter and ctle_dfe entries with 4, which makes the array five long. Eye gets no batch entry, since the steady-state question matters most for the heavier jitter and CTLE/DFE paths. A batch road needs its own directory holding the copies, and the program needs the batch form of the invocation: /nf instead of /f, /d on that directory, and /s with the wildcard *.swf. I'm assuming /nf is the folder-batch switch and that the program expands the wildcard itself. Since Spawn passes arguments directly, no shell globbing happens. I should confirm both against the program's command-line handling.

For the copies I use hard links to the single road's capture in data/ rather than generating new ones. Generating a 10M-sample capture is slow, and identical content keeps each run in the batch comparable. Hard links cost no disk space. The catch is ordering: the batch entries must come after their single-copy roads in kRoads, so the source file exists when the link is made. I note that in a comment. The files are named 1.swf through 4.swf under a directory named after the road. Hard links also assume root and data sit on one filesystem, which they do because both are under root.

Keys have to stay distinct. Two roads now share the key "jitter", and counters are named from the key. So a KeyOf helper appends _xN when copies is above 1. It is used for the batch directory, for the report name and for the counter prefix. For single roads it returns the plain key, so the existing counter names stay exactly as before. The Roads10M comment gains a line saying the x4 rows show what a run costs after another one. The TX_Eye-over-TX_Jitter ratio probably keeps indexing the single roads, and I should check it doesn't accidentally pick up a batch entry.

For comparing builds, I let the CORVANE_BENCH_PROGRAM environment variable override the program path in the ProgramFolder construction, falling back to CORVANE_APP_BINARY. This is an environment variable rather than a CMake option because one built benchmark can then measure main's binary beside a branch's. The templates still come from this tree, and the other build's libraries come from LD_LIBRARY_PATH. That needs cstdlib for getenv. The variable is read twice, which is harmless.

To verify, I check that x4 directories hold four links each. I check that the batch run succeeds and that its counters appear under jitter_x4 and ctle_dfe_x4. Batch CPU near four times the single run means no carried-over cost. Peak RSS well above the single run's would point to state growing across runs.